The fake Wi-Fi statistics library always returns the same default association, with byte and packet counters that never move. Anything that samples the link over time, such as throughput deltas between polls, cannot be exercised without hand-writing new Bss blobs into the registry. I want a registry switch that makes the default result look like a link carrying steady traffic, so repeated samples show growing counters.

Right now WifiGetBSSConfigurationStatistics fills the result from DefaultBss, lets an optional Bss registry blob override it, and copies it out. The counters in the default are fixed, so every call reports identical byte and packet totals, and code computing per-interval deltas always sees zero. I add a DWORD value, Flowing, read through ReadValue with default 0 like the other knobs, and when it is nonzero I bump the transmit and receive counters in the default before the Bss override is applied. Keeping the override after means an explicit blob still wins, which is the least surprising order.

The counters grow with time since the first statistics call, measured with GetTickCount64 held in a function-local static, at 1.25 MB/s received and 250 kB/s sent, with packet counts derived from 1400-byte packets. A fixed rate keeps each sample's delta nonzero and predictable rather than random. I write them with Put at the same offsets, 8 bytes each, on top of the base values 250000/300 and 1250000/900. The header comment documents the new value. A test should set Flowing, take two samples a little apart, and check that both byte counters strictly increase and that a Bss blob still overrides them.